The text preview lays out text with a loaded table but never adds the table's stop data, while the text tool's build ends each string with it. The preview should match what the build writes. The user should also be told when a table has no stop entry, since the text tool then builds nothing.

Right now, when a table is loaded, Layout calls ExportString with false as its last argument. The encoded bytes therefore carry no stop data. The text tool's build does append it, so the bytes that ReadGameBytes reads in the preview differ from what the game would get. Any width, code or line that depends on the terminator comes out wrong. I want the preview to end the string the way the build does.

I can't simply pass true, though. A table with no stop data would then give something the build never produces. So I work out once, in LoadTable, whether StopData(0) is non-negative. I keep that in FTableHasStop and pass it to ExportString. ClearTable resets it to false. That flag also lets PreviewTableText warn that scrivox builds nothing with this table.

While I'm in there, the warning count gets proper singular and plural through common::Counted. Tests should pin down three things: a table with a stop entry gets its stop bytes in the layout, a table without one gives the text alone, and the label text for both cases is correct.